The rule that a second acceptance of the same privacy notice (same version and hash) leaves the first one on record is only checked for the SQLite store, by reading its table directly. Every sync store backend should be held to this rule, so a user's original consent basis and time are never overwritten.

Today SqliteAccountTest has a test, SecondAcceptanceOfTheSameNoticeKeepsTheFirstRow, that records two acceptances of notice "v1"/"sha256:n". The first has basis "consent" and the second "contract", one at a later time. The test then checks the raw account_privacy_acceptances rows with a SELECT. That ties the rule to one backend's schema and leaves the memory and Postgres stores unchecked. I am moving it into the SyncStoreConformance suite and dropping the SQLite-only version. The conformance test creates two pending logins on shared_state() and applies kAcceptance to the first at now() - 500. It applies the same version and hash with basis "contract" to the second at now(). It records both for kAlice and reads them back through privacy_acceptances instead of SQL.

The test should check that the call with the differing basis still succeeds, not that it is rejected. It should also pin that exactly one record remains, with basis "consent" and time now() - 500, which means neither the later time nor the new basis wins. The expected record ends in an empty string field, while the SQLite row carried the login token there. I will match whatever privacy_acceptances actually returns. Alongside this, the interface folds bind_pending_login and update_pending_login into a single overridden rebind_pending_login that takes an optional acceptance. The memory, SQLite and Postgres stores need updating to match, and their callers probably need a look.